The comparison operators on KyFixedDecimal take shortcuts based on sign, zero, adjusted exponent and digit units rather than always asking decNumber. The existing tests check only a handful of cases, such as NaNs ordering by text, so nothing shows that these shortcuts agree with decNumber's own ordering for ordinary finite values and infinities. I want a test that checks all six operators against decNumberCompare over a varied set of tricky values. A wrong shortcut would then show up as a specific failing pair instead of quietly misordering values in sorted containers or comparisons.

The comparison operators are probably fast paths that decide many cases without a full compare. They can decide on sign, treat zeros alike whatever their sign or exponent, compare adjusted exponents, or walk the digit units. Each shortcut can go wrong at its edges. Negative zero against positive zero, zeros with different exponents, and equal values written with different exponents ("1", "1.0", "1.00", "123456.000") must all compare equal. Values just across a unit boundary ("999" and "1000", "999.9999" and "1000.0") must order correctly. Numbers that differ only in their last digit at full 34-digit precision must also come out right.

Hand-writing an expected result for each pair would be slow and easy to get wrong. I'll use decNumberCompare as the oracle instead, over every ordered pair from a single list. The list will include the full-precision nines and their negative, 0.999… with 34 nines, the extreme exponents 9.99E+999999 and 1E-999999, values near the int64 limit scaled by four decimal places (922337203685477.5807 and .5808), 1E±34 and ±Infinity. NaNs stay out because the existing test already covers their text ordering, which decNumberCompare would report as NaN.

The context will use DEC_INIT_BASE with traps cleared and digits set to KyFixedDecimal::kDigits, which I presume matches what the class itself uses. Each result becomes -1, 0 or 1 from decNumberIsZero and decNumberIsNegative. Every one of the six operators is then checked against that value, so a mismatch in any single operator is caught. A SCOPED_TRACE naming the pair will make failures readable. The test needs `<vector>` and direct access to `a.number`, which the test utility header presumably provides.